Filling a long downloaded-videos list is slow and memory-hungry. Every row keeps its thumbnail as a compressed blob until it is drawn, and every hyperlink is measured as its text is set. Large lists should fill quickly and hold little memory, with pictures and link widths produced only for rows that are actually seen or pointed at.

Right now each PLItemData carries a pendingThumbnail byte vector. DeferThumbnailBlob fills it, and DecodePendingThumbnail turns it into `thumbnail` on first draw. That saves decoding, but the whole list's blobs still sit in memory. The view also keeps a held_ map to carry thumbnails across refills. SetCellText measures every hyperlink with QFontMetrics up front. I want to drop pendingThumbnail entirely. The list control should read stored thumbnails for the visible range at paint time, through a reader the view installs, using thumbnailRowId as the key into the list's thumbnail database. Rows in such a list start with a freed thumbnail buffer. The hold/reuse/release interface and the deferred blob go away.

For link widths, I'll store -1 to mean "not measured yet" and measure on hover. I'm documenting that sentinel on hyperlinkWidths. Anything that reads a width must handle -1, and that still needs checking. Deleting rows must drop any decoded-thumbnail bookkeeping so no stale pointers remain. Tests should cover: only visible rows get decoded, an unmeasured link gets measured on first hover, and deleted rows leave no pending references behind.